Today each family of functions (comparisons, arithmetic, assign, the single-operand functions) keeps its own table of names and matches the requested name against it without regard to case. The evaluator asks the families one by one, so the same name can be compared case-insensitively several times before the right family answers. It also reads every optional argument up front, including texts it never uses. The name should be resolved once, by a single lookup that every family shares. Results, including which names are accepted and how case is folded, must not change.

Right now evaluate_single walks a local OPERATIONS table of five entries: roundup, rounddown, round, ++ and --. It calls equal_nocase against each name and maps the first match to a private Operation enum, which apply then switches on. When nothing matches it returns ANSWER_NOT_HANDLED and leaves result untouched. The comparison and arithmetic families probably do the same thing with their own tables. The evaluator tries each family in turn on the raw string. Every family folds the name separately, and the set of accepted names is spread across several files.

I want the single-operand file to drop its table and its private enum and switch on the shared Function value that find_function returns. I'm adding an overload that takes a Function. It checks is_single, returns ANSWER_NOT_HANDLED for anything outside the family, and otherwise writes the result. The existing string overload stays as a thin wrapper, so current callers keep working. Its documented contract holds: any other name is not handled and result is left alone. Now that apply receives the wider Function enum, its switch needs a default case returning 0. That branch can't be reached after the is_single guard, but it keeps the compiler quiet. The equal_nocase include is no longer needed here. The header has to include function_name.hpp and declare the new overload. The comparison header gets a matching overload, and the evaluator is rewritten to look the name up once.

Tests should cover find_function across every documented spelling and mixed case. They should also cover near misses: trailing or leading bytes, embedded NUL, prefixes of longer names such as "roun" against "round", and bytes outside a–z that a careless fold would map onto a name. For this family, both overloads should give identical results, and a non-single Function must leave result unchanged.